The merge-equidistant-lines test checks the merged axis one element at a time. When it fails, the report names only one index and value, so it is hard to see the whole merged axis. I want one check that prints the whole vector, without making any value stricter or looser than it is now.

Today the test asserts the size is 5. It then compares indices 0, 1, 3 and 4 exactly with EXPECT_EQ, and index 2 with EXPECT_DOUBLE_EQ against 2 + 2.5e-7. That middle line is computed, so its last bits may differ, and exact equality would be wrong for it. Indices 0, 1, 3 and 4 are expected to come out exact. The other lines are old lines and the new first line 1 + 5e-7.

I will fold the exact checks into one EXPECT_EQ against a std::vector<double>. That way gtest prints both vectors on mismatch. For slot 2 I put (*merged)[2] itself, so the vector comparison does not judge it, and I keep the separate EXPECT_DOUBLE_EQ for its tolerance. I could use gmock's ElementsAre with DoubleEq, but I'd have to check that the test target links gmock, and plain gtest is enough here. Reading (*merged)[2] depends on the size, which is why the ASSERT_EQ on size stays ahead of it. The literals 0, 3 and 4 are constants, so the braced init into doubles does not narrow.